Today the caller has to re-add every connection's sockets to a socket watch before each pass, and it has to hand that watch to every poll. The loop also has no way to know how long it may sleep before a connection has time-driven work, such as a retry, a time-out or messages waiting to go out. Connections should stay registered with a watch across passes and should say when they next need a poll.

At present Connection::watch(SocketWatch&) adds the candidates' sockets to a watch round, and poll takes an optional const SocketWatch* so that idle sockets are skipped. TcpLink works the same way and keeps a ticket that is reset whenever its socket changes. Rebuilding this every pass is wasteful. The loop also cannot tell when a link has work that no socket will announce. TcpLink now gains attach(watch, owner), which keeps the registration up to date as its state changes, forgets the ticket before the socket closes, and offers msUntilDue(now). Connection has to follow that shape. attach passes the watch and owner on to each candidate, poll loses its watch parameter, and msUntilDue is added.

For msUntilDue I take the smallest value over the candidates. It returns 0 whenever messages wait to be written, since no socket readiness announces a pending send. Candidates created later, such as reconnects, probably also need the stored watch and owner, so Connection should remember them. Tests should pin down three things: the result is 0 while the queue holds messages, it is the candidates' minimum otherwise, and destroyed candidates leave the watch.